Searching a company or contact name for a two-character piece of text, such as a two-character Chinese word like "机械" or a pair like "Ac", falls back to a plain like/ilike over every row, on SQLite and on PostgreSQL alike. The indexes only help with three characters or more. Two-character searches are common, so on large tables they are slow. These searches should be answered through an index on both engines. They must still return exactly the rows that "column like '%text%'" returns, with % and _ matching themselves and case folded as like/ilike fold it.

Today substringCondition builds the escaped like pattern and, on PostgreSQL, returns "cast(column as text) ilike ..." at once, relying on the gin trigram index. On SQLite it returns plain like when the text has fewer than three characters. Otherwise it goes through the FTS table to narrow the rows and lets like decide. A trigram index holds runs of three characters, so a two-character text has nothing in it to look up. PostgreSQL's gin index is the same: it has no trigram to narrow with here either, so both engines scan.

The schema side now gets a table of two-character runs per column, with F_Token lower-cased and F_Key the row's key, kept current by triggers. It is named in SubstringIndexDef and built by createBigramIndexSql. I add the table name to SubstringColumn and pass it for companyNames and contactNames. For a text of exactly two characters, the condition becomes "key in (select F_Key from table where F_Token=lower(text)) and plain". The token is folded the same way the table folds it. On PostgreSQL the literal is cast to text first so lower behaves as it does on the stored values. The like stays in the condition. It is exact and keeps the statement's meaning, and the run table only narrows. Single characters still get plain like, since no index serves them. Texts of three or more keep their current paths. I fold the engine choice into one "plain" expression so the branches share it.

Tests should compare indexed against plain like for many two-character texts. These include mixed case ("Ac", "aC"), Chinese, wildcards and quotes ("%_", "'-", "_'", "\\y"), and a run that matches nothing. They also need a row holding such runs. An explain check should confirm the run table is searched through its primary key (F_Token=?) and never scanned whole.